The sandbox SQL engine treats uniqueidentifier values as 36-character varchar strings, so result sets don't report the real type to clients. Columns should carry a true uniqueidentifier type and be sent as GUIDs on the wire. Conversions, LIKE and arithmetic should behave as SQL Server does, including error 8169 for bad strings and 8117 for operators.

Right now ReadGuid decodes the 16 incoming bytes into an uppercase hex string typed as VarChar(36). That loses the type, and the token writer has no case for it in TypeInfo or Value. With a real TypeKind::UniqueIdentifier kept as stored bytes, the writer needs a TypeInfo case that emits WireType::Guid with the 16-byte size, and a Value case that takes cell.bytes, turns them back into wire order and writes a length byte and then the bytes. If the stored bytes don't form a valid GUID, I raise 8169 instead of sending garbage. Keeping the byte layout in one shared class is better than repeating the hex ordering in every file.

Other places need matching work. Converted has to route to and from text and binary, and padding or truncating binary to 16 bytes. LIKE should cast the value to nvarchar first. Arithmetic should raise 8117 with the server's operator names. Tests should cover a GUID round-trip keeping its mixed-endian byte order, the column metadata, and the 8169 and 8117 messages.